The synthesizer always loads whatever sound font it finds automatically, and it ignores the player's sound font preference in the options. A player who picks a specific sound font should hear it. Without that, the setting has no effect on playback.

Right now the Synthesizer constructor calls FindSoundFont() and hands whatever path it returns to fluid_synth_sfload. If the result is empty, no font is loaded. Nothing here looks at player options, so a chosen sound font never reaches the synth. I'll resolve the path from the current options instead, passing QVN::CurrentOptions().soundFont through a chooser. The chooser probably falls back to automatic discovery when the option is empty or the chosen file is missing. That keeps the existing empty-string guard meaningful: if nothing resolves, we still skip loading rather than fail.

I'm putting the choice in a separate chooser instead of adding branching in the constructor, because the same resolution will likely be needed in the options UI. The synth now reads global options at construction, so tests have to reset them. The test environment should call SetCurrentOptions({}) so one test's choice doesn't leak into another. A test should pin down that default options keep the automatic behaviour and that an explicit choice is the font that gets loaded.